In the structure form, the dimension validation rewrites the column and number fields into their stored form every time it runs, even when the value already has that form. As a result, a row the user opens and leaves as it was gets marked as modified and is sent again on save. That causes needless updates and could make unchanged data look edited. The wanted outcome is that normalising these fields changes a record only when the stored form actually differs from what the field already holds.

Right now VD_Dime, in insert state, calls SetAsString on number and column with StoredNumber and StoredColumn of their own current text. In edit state it does the same once ValueChanged reports a change. VD_DimeDime also reassigns the number whenever cdsDimeDrill or cdsDime is editing. SetAsString writes even when the new text equals the old one, and in this dataset framework a write probably counts as a modification whatever the value is. So a record whose number is already padded, the Ajusta(number, 5) form, still ends up posted as changed and goes out in the next update. The VD_DimeDime path is the plainest case: it runs on Editing alone, with no check that anything changed.

The fix is a small helper in the anonymous helpers that compares AsString with the target and assigns only when they differ. All six call sites go through it. I could put an equality check in each caller, but that repeats the same condition six times, and the next place that normalises a field would likely miss it. The ValueChanged guards in edit state stay. They answer a different question, whether the user changed the value against the saved one, while the helper only skips a write that would change nothing. The comment after them still holds, since ValueChanged is checked again after the normalising step.

Edge cases: an empty field, where the stored form of empty text probably equals the text and nothing should be written. A value that differs only in padding, which still has to be rewritten. Later reads of AsString in check() and the filter on NRSEQUEDIME come out the same either way. A test should open an existing record with an already normalised number and column, run the validations, post, and confirm the row is not reported as modified. A second case should confirm that an unpadded number still gets padded.